The code has two nearly identical accumulators for sums of terms given by their logarithms. The upper-tail Smirnov-Birnbaum-Tingey sum uses a private positive-only helper in one file. The slope and boundary-density sums use a signed, common-reference accumulator that is private to another file. Keeping two copies of this delicate rescaling logic invites them to drift apart. I want one accumulator shared by all three sums. The upper-tail probability must give the same values as it does today, and the slope and boundary-density results must not change either.

Today `sbt_upper` sums its terms with a local `LogSum`, which holds a reference `ref` and a double-double `acc`. The reference follows the largest term seen so far: any term above it rescales `acc` and becomes the new reference. Every ten-odd... rather, every 64 terms the loop stops early if `sbt_log_rest` falls below `ref + log(acc.hi) - 40`. The other file's `LogAcc` does the same job but keeps separate positive and negative parts. It moves its reference only when a term exceeds it by more than e^40, so that rounding from a long increasing run of terms does not pile up. Merging the two by just pointing `sbt_upper` at `LogAcc` would change that policy, and so could change its output slightly.

So I move `LogAcc`, `logacc_add` and `logacc_value` into the shared header as inline functions. I give the struct a `move` field for the rescale threshold. The slope and boundary-density sums pass 40, which keeps their behaviour. `sbt_upper` passes 0, which reproduces `LogSum`. The first term just sets `ref` and adds exp(0) = 1. The old code reached the same state by scaling an empty accumulator by zero and adding 1. The early-exit test reads `pos.hi` in place of `acc.hi`. The `neg` part stays zero, so `logacc_value` returns exp(ref)·pos, and zero when nothing was added, as before. Its `kappa` output is not needed in `sbt_upper` and I ignore it. The header probably needs the includes for `std::exp` and `INFINITY`; that still needs a check. Every existing initializer of `LogAcc` needs the fourth field.

A test should pin the upper-tail probability over a range of n and s, against the current values, ideally bit for bit. It should include cases where the peak search starts at `j0 = 0` and cases with a large `jmax` where the early exit fires. Slope and boundary-density results should be checked as unchanged too.